Incoming message text is parsed with no limit on how deeply it nests, so a message that opens hundreds of thousands of arrays is still handled as JSON. Messages nested beyond a fixed depth should be read as null, like any other unparseable text.

Today read_message_text returns null for empty text. Otherwise it runs Json::parse on the text after replace_lone_surrogates, with exceptions off, and maps a discarded result to null. Nothing bounds nesting. A message made of 200000 nested arrays is parsed fully into a tree, and building and tearing down a tree that deep probably risks running out of stack. Adding a depth check on the finished Json would be too late, since the deep tree would already exist. The limit has to apply while parsing, so I will call parse_json_value with kMaxMessageDepth and turn an empty optional into null. I still need to confirm that parse_json_value rejects empty text, so that dropping the explicit empty check changes nothing. I also need to confirm that it still rejects non-JSON text, so the existing "not JSON is null" tests keep passing.

The test must pin down the exact boundary. The message object and its args object each count as a level. With kMaxMessageDepth - 2 nested arrays inside args, the message is an object. With kMaxMessageDepth - 1 arrays, it is null. A 200000-deep message must come back null without crashing.